Two problems show up when a task that works from a real torrent is stopped or reloaded. First, when a task stops while some pieces are only partly received, the next run seems to start those pieces over instead of reusing the blocks that already arrived. Blocks that have arrived should carry over to the next run. Second, when a reloaded torrent replaces the task's piece map with one of a different size, another thread reading the piece bitmap can read it while it is being swapped. These reads must stay consistent, because the UI and reporting threads poll them all the time.

I want tests that pin both behaviours at the task level. The storage tests already cover pending-block records and the resume record in isolation. What they miss is the whole path: a task stops, a new task object continues, and its piece map gets the blocks back. To drive this I'll subclass TWorkThread as ResumingTask. It overrides LoadMetadata, calls the base first, and then feeds the first `delivered` bytes of the content through pieces->ReceiveBlock, one block at a time, the way a source would. This avoids a real peer or network source and still goes through the normal block-acceptance path, including hash checks against the real torrent I write next to the output.

The layout is deliberate. A piece is 16 blocks long, and the content is three such pieces plus 100 bytes, so the last piece is short. The first task receives one full piece and three blocks of piece 1. I wait until its published doneBytes equals exactly one piece, which shows piece 0 verified and piece 1 did not. Then I stop the task and check that the "df" file next to the info path is non-empty, because that file is where the still-arriving blocks should go on a stop. The second task receives nothing itself and calls ContinueDownload. It should also reach one piece done, and after stopping, PieceBytesInMemory(1) should be exactly three blocks. That last check matters most: it shows the partial piece came back from disk into memory and was not just counted or thrown away. If it fails, the stop path probably does not write pending blocks, or the continue path probably does not load them before the map is live. I'll need to look at both.

The second issue concerns the reports a task keeps for other threads. Today, when a reloaded torrent installs a new TPieces, RefreshReports probably rebuilds the cached bitmap string, and CopyPieceBitmap copies from it. If the rebuild does not hold the same lock the reader takes, a reader can copy from a buffer that is being reallocated. With a short bitmap the string's inline storage can hide this. With 200 pieces the bitmap moves to the heap, and a torn read or a use after free becomes possible. For that reason the second map is built from 200 pieces' worth of content.

I'll add ReportingTask on top of PieceMapTask. It keeps both maps, swaps `pieces` under `lock`, and then calls RefreshReports(true) from the task's side, the same order a reload uses. One thread spins on CopyPieceBitmap into a 64-byte buffer while the main thread alternates the maps 20000 times. A plain build may not fail on a race, but a sanitizer build should, and a crash in either build is possible. At the end the test checks that CopyPieceBitmap reports 200. The last swap, at index 19999, selects map 1, so this also checks that the cached report tracks the most recent map and not a stale one.

The fix itself should make the bitmap replacement happen under the lock that readers already take. I prefer this to an atomic pointer swap or a second lock, because the reader path already takes that lock, and one lock keeps the length and bytes consistent with each other. The test file needs `<atomic>` and `<thread>` for the reader.

For edge cases: WaitFor uses a 10-second limit, so a task that never reaches one done piece fails clearly instead of hanging. Tasks are created with new and are left for test::EndTasks to destroy, and ResumingTask's destructor calls Stop so teardown is safe if an assertion exits early.